Several window test files each carry their own copies of the same helpers: finding an MDI child window, finding a named control, pausing for events, typing into a box and tabbing out, building a valid bank IBAN, setting up the start-up folder layout, and closing leftover main windows. The copies have drifted apart in small ways, such as focus reason, how keys are sent and null handling. Each new window test has to copy them again. The helpers should live in one shared place, so the lock-conflict tests and the other window tests behave the same way and stay short.

The lock-conflict fixture, Bloqueo, carries its own copies of several helpers. Its Hija template walks the MDI area's subwindows and returns the first widget of type T. Its C template calls findChild and records an EXPECT_NE on a miss. Pausa spins processEvents three times. Teclear focuses with Qt::MouseFocusReason, selects all, types with keyClicks and leaves with Tab. Declaracion builds an IBAN inline from GarobelLib::cMiscelaneos and DigitosControlCuenta, which is the only reason the file includes the GarobelLib headers. ArranqueBloqueo then rebuilds the Cliente/Tablas folder layout by hand and closes any MDI7312 windows in TearDown. The declarant-data fixture has its own versions of Hija, C, Teclear and Pulsar, and the form-731 editor fixture has its own Activa, C, Pausa, Teclear and Pulsar, and none of the three match. One focuses with OtherFocusReason and sends raw QKeyEvents. Another handles non-ASCII characters through sendKeyEvent. Another reads the active subwindow without checking whether there is one.

The cause is that no shared header carries these window-level helpers. Each fixture grew its own copy. Because of the drift, a test's keyboard behaviour depends on which file it lives in, and that is a bad property for tests that are meant to imitate the user.

I am moving them into the shared test support. The free helpers go into the prueba namespace: Pausa, Teclear on a QLineEdit, Control<T> for a named child, Pulsar, Salir, IbanValido and CerrarPrincipales. Hija, Activa, Tablas and PrepararArranque become members of the base fixture that owns ventana and carpeta. A ConVentana<T> layer holds the `w` pointer for fixtures that test one window. I considered keeping the per-file copies and only fixing the drift. That would not stop the next copy from drifting, so a single definition is better. Hija gains an optional object name so the data fixture's lookup by name folds into it. With an empty name it still returns the first widget of type T, which is what Bloqueo relies on. Activa gains a null check on activeSubWindow.

In this file the changes are mechanical. The includes swap to cliente/ventana_prueba.h, and the GarobelLib includes go. Using-declarations bring in Control, Pausa and Teclear. Every C(w, …) becomes Control<QLineEdit> or Control<QPushButton>. Declaracion sets d.CC(prueba::IbanValido()) in the same chained statement as MODO, MODOP and BASE4. ArranqueBloqueo keeps ModTablas but drops its own Tablas, and Preparar reduces to PrepararArranque followed by the SQL. TearDown calls CerrarPrincipales before Bloqueo::TearDown.

A few edge cases need care. PrepararArranque copies from bd.Mod(), where the old code used Bloqueo's Mod(). I should confirm that these name the same database, because ModTablas still points at 731_2Mod.mdb under Tablas and the SQL runs there. The shared Teclear must still select all before typing, or the "20" typed into txtbase4 would append rather than replace, and it must still leave with Tab so validation runs. The choice of focus reason could matter to windows that react to mouse focus, so the shared version should keep the behaviour the lock tests expect. Accented input must still reach the boxes for the other fixtures.

No new test is needed. The existing suites pin this down. The lock test must still see exactly one exclamation message, keep the window active with the typed text intact, and save on the second press. The start-up lock tests must leave no MDI7312 behind, and the editor and data tests must pass unchanged on the shared helpers.